When someone picks a design from the template library, it comes out with the template's own placeholder company name and tagline, so every design has to be edited by hand first. Users want to type their company name (and optionally a tagline) once and see it in the templates straight away. That means in the thumbnails, in the design a template produces, and on the command line when making a template file or a sheet of templates. A long name must still fit, either shrunk or set on two lines, without losing words. The name typed in should be remembered for the next time.

Today the command-line tool's `template` command takes a library, an index and an output path. `sheet templates` takes a library and an output picture. Neither has a way to put a user's text into the template, so the placeholder text goes into every file and picture. In the app the template dialog likewise shows each template's own name. The need is one text-substitution step that the dialog, the CLI and the fuzzer all share. It finds a template's name and tagline texts and puts the user's strings in. Other code looks it up through `TemplateText::Find`, and the template file applies it through `PutTexts`. A long name needs fitting, and that belongs in that same step rather than in each caller.

For the CLI I add `--name` and `--tagline` options to both `template` and `sheet templates`. The test table pins the exit codes I mean to keep. 0 is success. 1 is a bad library or an index out of range, such as `nope` or 999. 2 is a usage error: a non-numeric index, `--name` with no value, or an unknown option like `--colour`. An empty name or tagline must mean "leave the template as it is". That way `--name "" --tagline ""` gives the same sheet as no options at all, and the file stays byte-identical.

The test checks several things. The plain file does not contain "Ax Studio", and the named file contains the name and tagline as quoted strings. A long four-word name keeps every word in the output whether it is shrunk or wrapped. The word check is deliberately loose, because the file may split the name across two text lines. The sheet test compares PNG bytes: a name changes the picture, and empty strings do not. A dangling `--name` on `sheet` is also exit 2.

Elsewhere, the fuzzer now also calls `PutTexts`, with a short or a long name, before arranging. That way the wrapping path gets exercised on arbitrary templates, including half-read ones. The app test drives the dialog's name field. It checks that the field waits for a typing pause, that an emptied field restores the templates' own names, that thumbnails are not redrawn on hover, and that the name is saved to settings and applied on a click. A shared `DrawShape` helper moves into the test utilities so text-layout tests can render shapes as well.